When players run one after another on their own threads, memory one of them gives back is not reused by the next. glibc keeps many per-thread arenas and adjusts its mmap threshold on its own, so resident memory grows and zap timings drift depending on which player ran first. Freed memory should be kept and shared. The viewer and the benchmarks should start with the same allocator behaviour.

Today this file only reports resident bytes, read from /proc statm and the page size. Nothing shapes how glibc's malloc behaves. Each player thread can get its own arena, so memory freed by one player's thread sits in an arena the next player's thread may never use. glibc also raises its mmap threshold dynamically as large blocks come and go, so allocation behaviour depends on history. I want a small call, guarded by __GLIBC__ and a no-op elsewhere, that caps arenas at 2 and sets fixed mmap and trim thresholds. Fixing the threshold also stops glibc from moving it by itself.

mallopt has to run before any thread starts. So main calls it first thing, and the benchmark harness calls it in its Platform constructor, before QApplication exists. The benchmark rounds should also rotate which zap kind runs first, so no kind alone pays for memory left behind by the others. A test should check that resident memory across repeated zaps stays flat.